With Postgres, any failed statement inside an open transaction gets reported as a lost connection, and the app reopens its session. Genuine server disconnects should still be detected and reported. Ordinary errors, such as a refused statement mid-transaction, must stay ordinary errors and leave the session alone.

Today raiseIfLost decides whether the Postgres server is gone by running a probe "SELECT 1" on the same database handle. If the probe succeeds it returns and treats the failure as ordinary. The flaw is that when a statement is refused inside an open transaction, Postgres aborts that transaction. The probe then fails too, so an ordinary error looks like a lost server. The code opens a fresh session, which throws away the transaction, and reports "与服务器的连接已断开" wrongly.

Instead of querying, I ask libpq directly. I take the driver's native handle, and only if its type name is "PGconn*" or "pg_conn*" do I read the PGconn pointer and check PQstatus against CONNECTION_BAD. For any other handle type I return early as an ordinary error. A null session counts as lost. This needs libpq headers and linking, which the build probably has to add. A test should make a statement fail inside a transaction and assert no reconnect happens. It should also drop the server connection and assert the lost message is raised.